The 3D view's camera can only be moved by dragging with the mouse: a left drag orbits and a right drag zooms. There is no way to orbit or zoom from the keyboard, with the wheel, or with a two-finger pinch on a touch screen, and no way to go back to the starting camera. That leaves the view unusable without a mouse and awkward on touch devices. All of these should be added, and each must give exactly the same camera on every host as the equivalent drag. Moving the camera this way during a drag must not make the drag jump.

Today `drag_camera` is the only thing that moves the camera. It measures the whole displacement from `drag_anchor` and applies it to the values saved at the press: `rotate` reads `drag_start_dir` directly, and zoom adds `dy * ZOOM_PER_PIXEL` to `drag_start_distance` and clamps at `MIN_EYE_DISTANCE`. The file comment explains why. Working from the press and rounding through `narrow()` keeps float rounding from building up, and it defines the camera by those exact rounding points.

I want keys, the wheel and a pinch to land on the same bits on every host, so I'll define each one as the drag that would make the same move, applied to the current camera. `rotate` therefore takes its starting direction as a parameter. A drag passes `drag_start_dir` and an orbit step passes `eye_dir`. An arrow key becomes an orbit by `ORBIT_STEP_PIXELS`, or by the fine step when Shift is held. A wheel notch becomes an upward zoom drag of `ZOOM_PIXELS_PER_NOTCH` pixels. The alternative the code suggests is a separate angle or scale per input, but that would produce cameras no drag can reach and would split the arithmetic between hosts. Keys are mapped once, through a host-independent key enum, and each host maps its own key codes onto it.

The awkward case is a step that arrives while a drag is in progress. If I do nothing, the next motion event rebuilds the camera from the old start values and throws the step away. So I'll record the latest drag position in `drag_last` and, after every step, re-anchor the drag: the anchor becomes `drag_last`, and the start direction and start distance become the current ones. A pinch is different, because its distance is `drag_start_distance / spread_ratio`. In that case the start distance has to be `eye_distance * pinch_ratio`, so that the next event with the same ratio reproduces the stepped distance. Re-anchoring when no drag is active is harmless. After re-anchoring, the step draws the frame.

Next, the edge cases. High-resolution wheels deliver fractions of a notch, so I'll keep the travel that falls short of a whole pixel in `zoom_rest`, truncate toward zero, and not draw at all when no whole pixel results. Two half notches then equal one whole notch, and opposite fractions cancel out. Non-finite notch counts are ignored. The same goes for pinch ratios that are NaN, zero, negative or infinite. Dividing by a tiny ratio, or piling up wheel steps, could push the distance past the largest float, which a drag can never do. So the clamp moves into one helper that bounds the distance between `MIN_EYE_DISTANCE` and `FLT_MAX` and narrows it. `begin_pinch` takes over from a one-finger orbit without checking the current mode. Reset calls `set_start_camera` with `view.window` and clears `zoom_rest`.

Some things outside this file also have to change. The header needs the new fields, `DRAG_PINCH`, the step constants, the declarations and the key enum. Each host has to map its own input to these calls. High-DPI hosts will set `pixel_scale`, which the renderer uses for line width and point size. All of those hosts still need a look to check that they wire this up.

Tests should pin down several things. An arrow key should give bit for bit the same camera as a 20-pixel left drag. A forward notch should equal a two-pixel upward right drag. Fractional notches should accumulate, and a sub-pixel total should not draw. A key pressed mid-drag, followed by further motion, should continue from the stepped camera without a jump, and the same should hold for a pinch. The clamps at the floor and at `FLT_MAX` should hold. Bad ratios and bad notch counts should leave the camera untouched. Reset should restore the start camera.